Caption sizes and frame edges can be driven to absurd values. A peer can send a font size such as 2147483647, or a very negative one. Window heights can be odd, and an operator can keep nudging a frame edge thousands of times. Today the layout arithmetic then overflows int, or takes the absolute value of INT_MIN. The caption strip, the viewers and the adjusted rectangles can end up huge, negative or simply wrong. Font sizes, strip heights, positions and extents should always stay within what a screen can actually show, however hostile or repeated the input is.

Right now scaledFontSize multiplies in long long but casts the quotient straight back to int. With size near INT_MAX and a large windowHeight, that result no longer fits. captionFontSize passes INT_MIN through unchanged. captionStripHeight then calls std::abs on it, which is undefined for INT_MIN. Even a merely large size overflows its 29 × size step in int. adjustEdge adds or subtracts a step of 10 in plain int with no floor or ceiling. Repeated presses push x and y without limit, drive width or height negative, and eventually wrap.

I want every value bounded by the kind of screen quantity it is: a font size, a position or an extent. The part-placement code already clamps, but each site uses its own constants and its own floating-point path. I would rather add one clampToScreen(ScreenValue, qint64) in a protocol screen_bounds header and use it everywhere. The layout functions widen their inputs to qint64 first, so nothing can overflow before the clamp. They bound the font size and window height on the way in, and bound the strip height on the way out. The rectangle math goes through a small boundedRect helper that clamps x and y as positions and width and height as extents. An extent floors at zero, so shrinking a 5-wide rectangle by 10 gives width 0 rather than -5.

The edge cases need care. INT_MIN must be clamped before it is negated or passed to abs. captionStripHeight now takes abs on a 64-bit value. A negative or INT_MIN window height should collapse to extent 0, giving a caption font of 0 and a strip of 0. scaledFontSize still returns the product of a clamped size and a clamped height divided by 768, which can exceed the font limit. With both inputs at maximum it reaches -10666, so captionFont clamps to the largest font on the tallest screen divided by 768. Alongside this, the SampleText font size becomes a ranged setting. placePart moves to the shared helper, and its width and height no longer need a separate max with 0.

Tests should pin down the exact results. A sample size of INT_MAX or INT_MIN at height 768 gives -1000 and a strip of 1449. INT_MAX on INT_MAX gives -10666 with the strip capped at 8192. A window height of INT_MIN or -1 gives 0. In a display test, a hostile font update should leave the size at 1000 and the web panel within 768 in both strip positions. For each edge and direction, 5000 adjustEdge steps must keep every coordinate within ±8192 and every extent within 0 to 8192.